Several end-to-end test fixtures (player keys, full screen, auto sync, two-point) each carry their own copy of the code that launches the program under test with a private HOME and redirected output, plus their own xdotool key-press helper. The copies drift apart and make new tests tedious to write. These should be shared, common desktop-session helpers that behave the same as before.

Today PlayerKeysEndToEnd::Start forks by hand. In the child it sets HOME to dir_, opens stderr.txt for writing (create, truncate, 0644), dup2s it onto descriptor 2, builds an argv from QUORVEX_EXE plus the arguments, calls execv, and exits with 127 if that fails. Key runs "xdotool key --clearmodifiers" through Shell. The full-screen fixture has nearly the same code but sends both stdout and stderr to /dev/null. The auto-sync and two-point fixtures use execl with a single movie path and leave output alone. So I'll put one launcher into the desktop_session header that every fixture already uses. It takes the program, home, args, an optional error file and a quiet flag that also redirects stdout, and it returns the pid, -1 on fork failure, so each caller's ASSERT_GE(pid_, 0) stays valid. Next to it goes a PressKeys wrapper around the same xdotool command.

This fixture passes its stderr.txt path and no quiet flag, which matches the current behaviour: only stderr is captured, stdout is inherited. An empty error file means no redirection, which suits the execl callers. The header needs fcntl, unistd, cstdlib and vector added. The existing tests are the check. Stderr() should still read what the program writes, and the key-driven assertions should behave unchanged.